The batch tool can only put a logo in one of the four corners, and the command-line help says the logo must be a .bmp. Users want to place the logo in the centre of the picture from the command line, and the help should say that a PNG with its own transparency is accepted too. A centred logo chosen on the command line must not wipe out the corner saved in the settings file, so a later run without centring keeps its corner. The last placement given on the command line should win.

Right now the option table lists --corner with the four corner names, and ApplyOption maps the value through IndexOf into s.LogoCorner. --corner-index maps an integer through InList into the same field. The help text for --logo still describes a bitmap-only file. The settings now carry a LogoCenter flag that is separate from LogoCorner, and the "Logo Centered" row fills it from the settings file. So the command line needs a way to set that flag, and the obvious spelling is one more --corner value, "center".

I could treat "center" as a fifth index in LogoCorner. But LogoStyleOf takes the corner and the layout carries the centre on its own, and the struct comments say the corner is unused while centred. Keeping them apart lets a saved corner survive. So for --corner center I set LogoCenter and leave LogoCorner as it is. Any real corner, given through --corner or --corner-index, sets its corner and clears LogoCenter, because the last option wins. That ordering matters: "--corner top-right --corner center" should end up centred, and a settings file with "Logo Centered = 1" followed by --corner top-right should not be centred. I put the "center" test before the generic --corner branch so IndexOf never sees it. Adding "center" to the choices list also makes validation accept it, and "centre" is probably still refused with the usual listing of choices.

The --logo description changes to mention PNG with its own alpha, told apart by its contents and not by its extension. Tests should pin down several things. --corner center keeps the corner from the settings file. A later corner or corner index clears the centre. "centre" is refused with exit status 64 and the message that lists all five choices.